A message whose length field claims one byte more than actually arrives should be dropped and logged as malformed, and must not be answered. That includes not using the source name inside it as a reply address. Today the server test never covers this case. A regression could let the daemon answer or partly read a truncated message unnoticed.

The test MessagesAnsweredNowhereOrWhereTheSourceSays runs a table of cases. Each case sends a message, checks that the requester has nothing pending, and expects a given log line at a given level. After the table, it sends a message built by fromSource with the requester's name and no terminator, and expects an answer. Nothing in the table yet covers a message whose declared length exceeds what is delivered. In that situation the daemon should read nothing, not even the source, so it has nowhere to send a reply.

I want a case built from the same fromSource helper, using the name plus its terminator, with byte 1 of the buffer incremented. I am probably treating byte 1 as the length field, which still needs a look against fromSource. This gives a well-formed message except for a length that is one too high. The expected log line is "Malformed message of 39 bytes dropped". The 39 depends on the requester name's length, so it needs confirming. Because the case needs `me`, its declaration moves above the table. The existing per-case checks, nothing pending plus the logged line, then cover it with no further code.